The browser version's Experiment charts do not match the desktop's. It draws its own per-arm box plots of final bests and run lengths, plus a best-so-far band on a linear generation scale. The desktop instead shows run lengths as the share of runs still going, can put generations on a logarithmic axis, uses its own arm colours and line cues, and gives each chart a readable table and description. The web charts should show the same three charts, with the same figures, styles and tables. Callers should be able to ask for logarithmic generations with `logGenerations` and for the per-run result lines with `lines`.

Right now `summarize_results` builds an array with one entry per arm, using `arm_chart`. Each entry carries a `box_of` summary of the finite final bests and of the run lengths, with the least and most taken from the values directly. It also carries a best-so-far band sampled by `stats::sample_generations` at a local `chart_points` of 400, always with `false` for the logarithmic argument. The web page then does its own drawing from these raw pieces. Nothing here gives it the desktop's run-length lines, its shared axis ranges, its shown-outlier choice or its tables. The arm colours and dash cues sit as tables inside the Qt chart code, so the browser cannot reach them at all.

The figures are already worked out in the core: `experiment::final_best_figures`, `run_length_figures` and `best_so_far_figures` take a span of `ChartArm` and return boxes, lines, bands, ranges and a `ChartTable`. I probably only need to pass those through rather than re-derive anything in the binding. Re-deriving is what `arm_chart` does today, and it is how the two front ends drifted apart. So I replace `arm_chart` and `box_of` with `charts_of`. `summarize_results` collects a `ChartArm` per arm from `arm_runs` and `lines_of_arm`, and `charts_of` returns one object with `names`, `finalBest`, `runLengths` and `bestSoFar`. The run-length corners are split into parallel `generations` and `shares` arrays, and `number_array` copies them out in one go. The local `chart_points` goes, since the core header now owns that constant.

For the styles, I move the palette and cues into `experiment::arm_style`, with a `Dash` enum and `arm_style_count`. `armColour` and `armCue` in the Qt code then read from it, so nothing is left duplicated. The binding exposes `armStyles`, which maps the enum to dash names in enum order and returns all eight entries. The page can then wrap the index itself, as `arm_style` does with `std::abs(index) % arm_style_count`. Copying the hex colours into JavaScript would be simpler but would drift again.

The tables go through `table_of`. Every piece of text is escaped with `plaintext::escaped`, as the other strings here are. Each cell is written with `experiment::chart_number(cell, ".")`, or as an empty string where it is NaN, so missing figures read as blanks rather than "nan".

A few edge cases need care. Least and most can be non-finite when an arm has no finite bests, so `number_or_null` turns them into null rather than handing the page infinities. An arm without a box becomes a null entry, so the box array still lines up with `names`. The boxes carry `arm.shown_outliers` rather than every outlier. `options` may be missing, not an object, or null, and a flag may be present but not boolean. In all of these cases `flag` must answer false, so existing callers that pass two arguments still work. `longest` is a `std::size_t` and is cast to double for JavaScript. The `lines` option now guards both the sizing of `lines` and the per-arm loop. Without it the result carries an empty list, which saves sorting and formatting every run when the page only wants charts.

The page's chart code has to be rewritten to read the new shape and call `armStyles`, and any caller that wants run lines must now pass `lines: true`. Tests should pin down several things. Option handling should give false for `undefined`, `null`, a string and a non-boolean `logGenerations`. `lines` should stay empty unless asked for. The charts object should keep one box, line and band per arm in arm order, with null for an arm with no finite best. NaN cells should come out as "" and other cells should match the desktop's formatting. `armStyles` should return eight entries whose colours and dashes match what `armColour` and `armCue` give the desktop, and `arm_style(8)` and `arm_style(-1)` should wrap as expected.